The desktop config window has several gaps around transfers. Pressing Load while Read Config is still running opens a file whose contents can be shown as the beacon's or overwritten by the reply. A port whose device keeps sending leaves the transfer with no clear end or explanation. Quitting while a write is still identifying the beacon must not send anything. A command refused during a write should not wipe the backup hint. A port that will not open should say whether it is missing or permission is denied. The test suite should pin all of this down.

Today the shell refuses commands only around a write. `Refused` returns true while a write or plan is under way, and for Save while the device is in `IdentifyThenWrite`. Load is accepted during a read that is not part of a write plan. After each transfer tick, the non-Windows path only calls `ReportLostPort` with was-writing and was-reading flags. So a line that never falls silent gets no sentence of its own, and `OnCommand` has no guard against starting work once a quit has been requested. The shell side is getting a read-busy notice, a line-busy status and an open-failure hint callback. This test file needs cases that drive those through the real window against the sim.

For Load during a read, I use the sim's "pause" fault so the image reply stalls half-way and the read is still running when I press Load. I wait for "Reading Version" after Read Config so the press lands inside the transfer. I expect the status "Read in progress - please wait" and no QFileDialog. Once the read ends with the normal read-ok status, the Morse text must be the beacon's " LARKBEAM ", not the edited text. A second Load must then open the dialog, which I reject. Refusing Load for any transfer, and not just blocking the file dialog, is the simpler rule: it reuses the same notice path as the write-busy refusal.

For the chattering line, the "chatter" fault keeps the device sending. Read Version should end with the line-busy read sentence. The wait is generous, because the drain has a bound of about two seconds and several drains may run first. After that, pointing at a nonexistent port and pressing Read Version again must produce a status naming that port. That proves the window was not left stuck.

The quit case is the subtle one. I identify, edit the text, press Write Config and wait for the backup hint, which appears as the write's own identification begins. Then I close the window and wait for `quitRequested`. If the write had already begun, the quit is rightly held, so a status of quit-held or write-ok means the test skips rather than fails. Otherwise I settle for 2.5 seconds while the worker's timer runs on, and count ESC 'D' pairs in what the sim received, both before and after `Stop`. Both counts must be zero. A small `WriteCommands` helper does that count, so the assertion is about bytes on the wire, not the status line.

Refusal must not clobber the hint. The shell clears the hint at the start of Read Version, Read Config and Write Config, and this must happen only after the refusal check. So I capture the backup hint, press Read Config during the identification, and after the write succeeds require the hint to be unchanged and still visible.

Finally, the open-failure test is data-driven. The missing case uses a path inside a temp dir. The permission case uses a file chmodded to 0, and it is skipped under root, which opens anything. The hint must start with "There is no port" or "Permission denied on" plus the path. The status must read "Could not open Com Port" with "(no such port)" or "(permission denied)". That needs `sys/stat.h` for `chmod`, and new constants for the read-busy, line-busy and backup-hint texts.